The plugin library can stay in memory after a host unloads it, because the host still holds request handlers whose code lives in the library. Nothing checks what happens when that library is loaded again. It has to start afresh: the new host's registry must see and count its objects, and the new configuration, including a different cloud URL, must be read. Separately, a handler released on the REST server's thread while the library is unloading must finish before the library is unmapped. Otherwise that thread can run code that is no longer mapped and crash the host.

The engine-through-host tests build an `EngineHost` around a `TestHost` and always hand it `QZ_PLUGIN_LIBRARY`. The test about handlers the host releases after unloading loops over an answering server and a silent one. It expects `report.unmapped` to be true exactly when the server answers. In the silent case the library keeps itself resident, because a handler for a request it gave up on is released only after the library is closed. That expectation is too strict once one process loads the library more than once. After an earlier load left it resident, the library is already in memory the next time, so even an answering server cannot get it unmapped.

I want the unload report to tell whether the library was already resident when it was loaded, as `residentAtLoad`. The rule then becomes: unmapped only in normal mode and only when the library was not resident at load. The lifecycle tests in other files need the same relaxation to "unmapped or resident at load". A flag from the host is better than forcing a fresh process per test, because the resident case is precisely what I need to exercise.

The silent-server iteration guarantees the library is resident afterwards, so I extend the test past the loop to load it again. I use a new loopback cloud whose every GET returns 404 and counts the requests. A fresh `EngineHost` writes a fresh ini pointing at that URL. The test loads, obtains the engine and adds a camera, then waits until the counter is above zero. That proves the new `CloudServiceURL` was read rather than a stale one. The unload report must then say `residentAtLoad`, count more than zero objects created, and report no leaks. That pins down that the reused library registers with the new host's registry instead of one left behind by the previous load.

The second concern is a race at unload time. The engine's final publish is answered on the server's thread, and that thread releases the handler. If the release runs code in the library while the library is being unmapped, the host crashes. The library must wait until that thread has left before it lets itself be unmapped. To make the window wide enough to test, I rely on a test build of the plugin in which this release lingers. `EngineHost` therefore gets an optional plugin path that defaults to `QZ_PLUGIN_LIBRARY`, so existing callers stay unchanged. The build still needs a look so that it produces that variant and defines `QZ_SLOW_RELEASE_PLUGIN_LIBRARY`.

The new test loads the slow-release build with an answering cloud, adds `cam1`, and waits until the device's `/parameters/qzAI/PluginEnabled` becomes true. It then unloads with `HandlerRelease::afterUnloading`. Here I expect `unmapped` to be true, meaning the library waited instead of staying resident, and `PluginEnabled` to read false afterwards. That proves the final publish actually went through, and that the process survives.

One edge case is test order within a run. If an earlier test left the plain library resident, that does not affect the slow-release variant, which is a separate file and is probably loaded afresh. Its expectation of a real unmap therefore holds. Another is the silent-server path, which must still keep the library resident rather than wait forever, and the existing shutdown-bound test already covers that.